The company overview card for stock is wrong or missing in two cases. When the only stock sheet is a stock-movement summary (收发存汇总表), the overview shows no stock at all, even though that sheet carries closing amounts. When the 库存表 lists only quantities, the overview still treats it as if it had money figures. The overview should take the stock figure from the movement summary's closing amounts whenever the 库存表 is missing or has no amount column. Because a movement summary has no aging, it should show the stock not issued this period in place of the 60-day aging card.

Today `_inventory` looks only at the "库存表" best sheet. If that sheet is absent it returns nullopt, so a workbook that carries only a 收发存汇总表 gets no 库存占款 card, although that table has closing amounts. The code also searches the header for an amount column and keeps `amount_col` at -1 if it finds none. Even then it goes on to read the aging columns and build a `StockSummary`, which can only say something wrong about money for a list that holds quantities only. In `section`, the "库存60天+" card is always pushed from `stock->d60`, and that number means nothing without aging columns.

I will add a local helper, `flow_stock`, that finds "收发存汇总表" and runs `reports::stockflow::summary` on it. If the flow has no amounts or no items, it returns nullopt. Otherwise it sums `close_amt` into `total`, leaves out items with a zero closing amount, pushes one inventory entry per item with `wan1(close_amt)` and a zero second figure, sets `aged = false`, and sets `idle` from `flow.slow_amt`. `_inventory` falls back to this helper in two places: when the 库存表 sheet is missing, and when no amount column turns up. The fallback does not merge the two sheets. A 库存表 with money stays the first choice, because it can carry aging. In `section` I branch on `stock->aged`. If it is true, the card is "库存60天+". If not, it is "本期零发出库存" with `idle`. The 库存表 path probably already sets `aged` true or defaults to it; I need to check the `StockSummary` default so the existing card keeps showing.

The test should build a 库存表 with quantities only and check that `_inventory` gives nullopt. It should then add a movement table with three items: one with an issue and a closing amount, one with no issue and a closing amount, and one with a zero closing amount. The checks are: total 70000, idle 50000, two inventory entries, `aged` false, and a section body that shows 本期零发出库存 and not 库存60天+.